A long calculation cannot be stopped once it starts. A sine with a large argument at high precision, for example, leaves the window stuck until it finishes. Pressing Escape should abandon the running calculation and keep the calculator responsive. It should not leave the engine half-updated.

The sine series in SumSineSeries runs a loop from FirstSubtractedPower to LastSubtractedPower in steps of 4. Each pass multiplies the running power by rSquared, forms a factorial term and tidies the difference into the sum. At high precision every pass is a large multiplication, and nothing inside the loop lets a user's Escape take effect. The front end now runs a key's work through tk.runWork, with RequestCancel as the cancel hook, and restores the engine snapshot if the key does not finish. That only helps if the long loops poll for the request.

I am adding a CheckCancelled() call at the top of each series pass and including engine/Cancellation.h, the same pattern used in the exponential, arcsine, Newton reciprocal and limb multiplication loops. Polling once per term is cheap compared with the multiply. It also means an abandoned sum never leaves the loop with a value to store. A test should request cancellation during a long sine and check that the key ends early and that engine state matches its value before the key.